When two cameras import videos with the same name into one folder, one download can replace the other camera's video. This happens if that video took the name after the download was queued, and while the other camera is still writing the file. Videos should only replace an existing file when the user chose to replace it. Otherwise the download should end with a clear "another file exists" outcome, and the video should stay on its camera. Two more problems need fixing. A folder that takes no writes is reported as a generic I/O error. And an object deleted on the device after listing must never be removed as if it were the listed one.

Today `startTransfer` opens the `TransferFile` at `m_current.path` without saying whether an existing file there may be replaced. Any failure to open is answered as `kFailed`. `report` then turns that into IOError or DirLost for pictures, and into CannotWrite for videos. So a name clash with another camera's video looks like a write error. A read-only destination looks like an I/O error. Worse, nothing stops the open from replacing a video that another session put there after this one was queued. A video's name was found free at queue time, or the user chose to overwrite. So the replace permission for videos should be exactly `m_current.video.overwrite`, and other kinds keep replacing as before.

The open needs to hand back why it failed, and I pass that result through. The exception is `kNotFound`. For a destination, that means the folder is missing, not the source object. Passing it on would show up as SrcLost, so I map it to `kFailed`, and `report` still tells DirLost from IOError by checking whether the folder exists. In `report`, `kWriteProtected` becomes NoWrite for pictures and `kAlreadyExists` becomes AnotherExists for videos. The proxy's commit path also has to carry a real result instead of a bool, so a place that fails for the same reason reports the same way.

Separately, `clearRawOid` drops the id from `m_listed`. That loses the record of what was listed under it, so a file later found under the same id could be taken for the listed one. I keep the `m_listed` entry and remember the id in a removed set. `unchangedSinceListed` then refuses it first, with its own warning. Whether that set is ever cleared, for example on relisting, still needs a look. A test should pin down that a second download of the same name does not cut or write into the other camera's `.transfer` file and ends AnotherExists. It should also check that a video queued while the name was free leaves the other camera's video intact, and that a chosen overwrite succeeds.